Resolving an INCLUDE opens the named file several times: once to get its index, again to check its identity against known files, and again to read it. Each extra open costs time, and the file we checked may not be the one we read. The include should be opened once, and that same handle should be used for checking and reading.

Right now `readSource` always calls `readWholeFile` on `context.page.sourcePath`, which opens the file by name. Include handling already opens the same path to get `fileIndex`, closes it, then in `isAmong` opens it again for `fileIdentity`. So for one include the file is opened up to three times, and the read can land on a different file than the one whose index and identity were checked. The fix is to keep the located file open and hand that handle to the read. I'm letting `readSource` take an optional `platform::File`, defaulting to `NoFile` so the root file and other callers keep the by-name path. When a handle is given, the read goes through a `readOpenFile` that takes the handle plus the path (the path is still needed for notes and console lines) and closes the file itself.

Ownership is the tricky part. After the handle is released to the read, nothing else may close it. Along every path where the read never happens, something has to close it. On the include side, an RAII holder handles this: it closes in its destructor unless the handle has been released. The `WholeFileRead` cases after the switch stay as they are. I still need to check that `readOpenFile` closes the handle on every outcome, Empty and errors included. Tests should cover these cases. An included file must be read through the handle it was located with. The root file must still read by name. A file whose index can't be obtained must not be left open. No handle may be closed twice.